The 32-bit word-row blits (saturating add, saturating subtract, half, copy) re-dispatch on the operation and the transparency skip flag for every row. On small images that per-row cost adds up. I want a whole block of rows handled with one dispatch per call. The per-pixel results must stay byte-identical to the current row-by-row path.

Right now WordRows32 loops over c.h rows and calls MemImgWordRowSimd for each one. It steps src and dst forward by w*4 plus the skip. Each call switches on the op and then branches on skip inside RowFor before it reaches the templated Row4. I want to move the row loop inside the chosen instantiation. A Rows4<Op, Skip> loop and a RowsFor<Op> wrapper will sit behind a new entry point that takes byte pitches. That way the switch runs once per blit. The other option is inlining or templating WordRows32 itself, but that would spread the SIMD internals into the blitter. A multi-row entry point keeps that boundary where it is. The pitches are ptrdiff_t, so the header needs <cstddef>.

The test should check the multi-row call against h calls of MemImgWordRowPlain, with the bytes between rows left alone. That means random pitches that can exceed 4n, and random n, including zero. Every op and both skip values must be covered. The transparent key is taken from a real source pixel so that skipping actually happens.